The drive-conversion tests have grown a lot of overlap. The link-target test repeats drive-letter cases that other tests already exercise. A separate test covers how a stored blank thumbnail path interacts with a blank prefix. The missing-catalogue case has its own fixture even though it follows directly from the failing-database scenario. Each fixture builds a dialog and a database, so duplication costs time and makes failures noisier.

I want a leaner file that still pins the distinct behaviours:
- link targets converted across non-drive paths, a blank prefix and empty input
- a failing database leaving every row as it was
- a missing catalogue reported as an error without an empty file being created

Today `ConvertLinkTargets` makes six assertions. Three of them are drive-letter cases: "C" to "D" over two lines, a lowercase "c:" line matched by a "C:" prefix, and a false result when no line begins with "C". The other three are the URL-plus-path case, the blank prefix turning " " into "Z", and empty input returning false.

`StoredBlankIsSelectedOnlyByABlankPrefix` runs two conversions through `Command3`. The first shows that "C" does not touch a stored " ". The second shows that a blank prefix rewrites it to "Z:" while leaving the already converted row alone.

`FailingDatabaseLeavesEveryRowAsItWas` checks the single error message and that `everything()` is unchanged. `MissingCatalogueIsReportedNotCreated` is a separate fixture. It deletes the database file, fills `Text6`/`Text7`, clicks `Command4`, and checks the message and that no file reappears.

I keep the non-drive, blank and empty-input cases, because they are the ones only the pure function can pin cheaply. The drive-letter assertions probably overlap with the dialog fixtures, such as `NothingToConvertSaysSoAndChangesNothing` with its E:/F: values under a "C" prefix, and `LongerPrefixesReplaceThemselvesWhole`. The case-insensitive "c:" match is the one I am least sure is pinned elsewhere. I still need to check the `ConvertPrefix` tests for it before dropping it. The stored-blank test is a narrower form of the blank-prefix rule that the kept `" \r\n"` assertion already states.

The missing-catalogue case folds into the failing-database test rather than keeping its own setup. After the failing click, `Text3`/`Text5` still hold "C" and "D". So I remove the file with `ASSERT_TRUE(QFile::remove(dbPath()))` and click `Command3` again instead of filling the other row and using `Command4`. `messages()` accumulates, so the standalone first-message check goes. The final expectation becomes `QStringList(2, …)` with the same error text, which pins both reports at once, followed by `QFile::exists` being false. This gives up coverage of the missing-file path through `Command4`. That path probably shares the same error handling, but I still need to look at it to be sure.

The test should pin three things:
- exactly two identical error messages, not one and not three
- no file recreated by the second attempt
- the `before` comparison still made right after the first failure, before the file is removed

The same consolidation applies elsewhere. The settings dialog layout check shrinks to ordering assertions around `Text4`, `Text3`, `Text10`, `Image1` and `Command2`. The folder chooser's trailing-separator case merges into the existing-folder test. Both files need to stay consistent with this trimming.